The CLI's `--help` text documents info, render and list, but it says nothing about the `encode` command or its options. Users have to guess how to invoke it, what each option does, and why a large image gets rejected. The help should explain `encode` fully.

Today kHelp covers the existing commands and the return codes, and kUsage lists their call forms, but `encode` appears in neither. The encode command itself is probably in place already. What is missing is the help text: its two call forms (single output file, and several images written with -o into a directory), every option (--plain, --coded, --colors N, --dither, --key WORT, --name NAME, --line N, --verbose, --force), and the reader's 2097152-byte limit on pixel data. The return-code paragraph also needs a small edit so that exit code 1 covers encode refusing an image.

For the test, I add a check in CliEncode that runs `--help` and expects exit code 0. It then looks in stdout for the `encode [OPTIONEN] BILD AUSGABE.c` call form, each option spelled exactly as users type it, and the number 2097152. Matching these substrings pins the documentation to the listed option names, so dropping an option from the help fails the test. The check stays loose enough that the wording around them can still change.